The prompt layer's request types are named MessageBoxSpec and FileDialogSpec, and every parameter, field and local that carries them is called `spec`. These are not specifications. They are one-off questions put to the user, and the recorder stores them next to the answer each one got. The names should say that. The rename needs to reach every user: the service interface, the Qt implementation, the test recorder, dialogs and tests. Nothing may change in behaviour.

Today the header declares MessageBoxSpec (text, caption, icon, buttons) and FileDialogSpec (save, title, filter, and so on). PromptService exposes messageBox and fileDialog as pure virtuals taking those structs by const reference, and free functions of the same names forward to the installed service. The word "spec" reads like a static description. In practice each value is built on the spot, handed over, and answered once. PromptRecorder's Box and FileBox pair it with an answer. I'm renaming the types to MessageBoxRequest and FileDialogRequest, and the variables to `ask`. That makes a call site like `ui::fileDialog(ask)` read naturally. It also makes the recorder's records read as an ask plus its answer. I'm keeping the structs as they are rather than adding aliases for the old names. Old and new names living side by side would keep the muddle alive.

This is a pure rename, so it has to land everywhere at once. That means the header's virtuals and free functions, and QtPromptService's overrides. It also covers PromptRecorder's Box::ask and FileBox::ask fields and its texts() accessor, CTestDlg's save and browse handlers, and the thread tests that read `boxes[0].ask.caption` and similar. Other callers probably build these structs too and still need a grep. The existing tests already cover the behaviour: the recorder's default answers by button set, the application-name caption fallback, and default-extension handling for file answers. They should pass unchanged apart from the field name.